The Wayland window tests run under a headless weston. Today they may still pull in Qt's EGL buffer integration and a Mesa driver. That makes the run depend on whatever graphics packages the machine has installed. The window should paint into shared memory with no graphics driver loaded, and the suite should fail if a driver ever gets loaded again. That keeps the run reproducible across machines.

The test class already checks that it runs on the wayland platform. It also checks the window's title, size, scaling and frame margins. Nothing checks how the window's buffers are produced. Qt's Wayland client probably loads its EGL buffer integration by default, and that pulls in Mesa's EGL and a DRI driver. The run then works or fails depending on the host's driver stack. The fix on the environment side belongs in run_under_weston.sh, which should tell the Qt Wayland client to load no EGL buffer integration. I still need to look at that script and confirm the exact setting it uses.

A test should pin this down so a later edit to the script cannot quietly bring the driver back. Checking QGuiApplication or window state would not tell me which libraries are actually mapped. Reading /proc/self/maps does, and it needs only QFile, which is cheap. By the time this test runs, initTestCase has probably shown the window already, so any integration that was going to load is in memory. I look for three substrings: "_dri.so", "libEGL_mesa" and "libqt-plugin-wayland-egl". Each gets its own QVERIFY2 message, so a failure names which piece loaded. The substring checks are Linux-specific, which fits a weston-based suite. A different driver naming scheme could escape them, but these cover Mesa and Qt's own plugin.